Reloading the main names list is too slow and uses too much memory on a large book. Every reload passes the whole book through, and each name becomes its own string held for as long as the list lives. That costs one allocation and a UTF-16 copy per row, even though most rows are never shown. Painting a row whose name is very long also costs as much as the whole text.

The list should hold its names cheaply and only turn a name into a string when that row is drawn or read. Drawing a row should cost about the same whatever the name's length. Type-ahead search, reading a row's text and row removal must keep working as they do now.

Today ListBoxModel keeps a QVector<QString> beside its QVector<qint64> of item data. Carregar_Tabela reads each row in place, decodes the UTF-8 name into a QString, and appends it. It builds the quick-search key from that QString, then hands both vectors to setItems. A million names means a million separate heap strings and a UTF-16 decode of every name. Most of them are never painted. DisplayRole also returns the full string, so a huge name is laid out in full.

My plan is to store the texts as one UTF-8 byte block plus a vector of end offsets, one per row. Reading row i is then a slice from the previous end (or 0) to its own end. Filling the list costs two growing buffers instead of per-row allocations. Carregar_Tabela can reserve both from the previous list's row count and byte total, so the model has to expose the byte count. A QVector<QByteArray> would still allocate per row, and keeping QString would still pay the decode, so I prefer the single block. DisplayRole decodes only a bounded prefix through boundedUtf8Line. List() decodes the whole row, so the public QString API stays the same. The no-copy accessor changes from a QStringView to a QByteArrayView.

Removal is the awkward case. It has to cut the row's bytes out of the block, erase its offset, and shift every later offset down by the row's length. This is linear, but removals are rare next to bulk loads. Row 0 needs the begin-of-zero special case, in both at() and remove(). An empty or NULL name is still a zero-length slice. AddItem converts its QString to UTF-8 once.

Elsewhere, QuickSearch has to take UTF-8 names. keyOf takes a byte view. The lower-bound comparisons take UTF-8 bounds, and the prefix check decodes only enough bytes for the typed length, about three bytes per unit plus four. Its tests need rows built as UTF-8 as well. A test should cover at() and remove() on the first, middle and last rows, including empty texts, and check the offsets after removal. It should confirm that List() round-trips non-ASCII names, and that type-ahead finds the same rows as before on accented and multi-byte names.